The parallel CSV scan is slower than it should be. Each piece is read and then scanned, but at the default piece size the data has often left the core's cache before the scan reaches it. The scan should run faster while giving exactly the same results.

Today `CsvScanOptions` defaults `piece` to 1 MiB, and threads take rounds of 4 pieces each. A piece is read and then scanned straight away. At 1 MiB, much of it has probably been evicted from the core's cache by the time `run_piece` walks it, so the scan pays a second trip to memory. I will drop the default to 256 KiB so a freshly read piece is likely still cached. Smaller pieces mean more of them, so I will raise the round to 8 pieces per thread so the work per round falls to half rather than to a quarter. The comment will say so. I still need to find where the round size is actually set and change it there.

Smaller pieces put more weight on the per-piece loop. So in `run_piece` I will keep `len`, `ends`, `head`, `widest`, `late_widest` and `ended` in locals instead of writing them through `out` for every record. When nothing is watched, I will also store a whole word of record ends at once rather than one bit at a time. Those locals must be copied back into `out` at the end. Pieces are now four times as frequent, so records that straddle boundaries, quoted fields that cross a cut, and lengths that are not a multiple of 64 all need care. Tests should check that counts, field widths and end bits are identical for small and large piece sizes. They should also check that the watched and unwatched paths agree.